The settlement benchmark reports only how long the invoice screen takes to load a company's list, so nobody can tell how much memory that load costs. With the largest demo databases this is the figure that matters. I want the benchmark to also report the process's resident and peak memory after a company's list is loaded the way a user loads it, through the filter screen's confirmation, next to targets of at most 200 MB resident and 240 MB peak. The peak must belong to that one load. The database size should be configurable, and a size of zero should turn the figure off.

Today the benchmark builds a main window, then for each requested demo size calls `measure` with the run count and company code, and prints timings. Its own `retrieve` helper calls `GetInvoice` and `GetItem` on the server directly with `FilterArgs::everything`. Nothing reads memory. The work on the load path is about memory: the record store keeps one table of texts per column with a per-row index, and the filter's `retrieve` lets each packet's result go before the next call. So I need a number that shows whether these pay off.

The memory to measure is what a user actually gets, so the load goes through `TfrmFiltroBCRInvoice::sbtConfirmaClick`, not the benchmark's own `retrieve`. The filter's path is where the packet results are now scoped, and calling the server by hand would skip it. That means creating the invoice screen with `Cli_FAS10000::CriaBCRInvoice`, setting the company in `medCdEmpresa` and in `CdEmpresaAnterior`, building the filter screen, and setting `Cli_FAS10001::boIdCriado`, probably so the confirmation treats the filter as already created. I also print the invoice and item counts and the time, so an empty result can't pass as a small footprint.

I read the figures from `/proc/self/status`. `VmRSS` is the current resident size and `VmHWM` is the high-water mark, both in kB, which I convert to MB. The high-water mark lasts for the whole process, so measuring in the same process as the timing runs would report the largest earlier run, not this load. I therefore have the benchmark start itself again with `QProcess` in a memory-only mode, forward the child's output channels, and treat a crash or non-zero exit as a failure. Resetting the peak counter from inside the process would tie this even more to Linux and is easy to get wrong; a fresh process is simpler. If the status file can't be opened I throw rather than print zeros.

The child serves a private copy of the cached demo database. The server may write to its file, and I don't want the copy reused across runs to drift, so I remove any leftover copy first and delete it afterwards. I call `processEvents` before taking the baseline and again after the load, so deferred work the confirmation posts is counted. I print the resident size before the load next to the result, because the empty process with Qt and the window already has a baseline of its own.

Other changes here are small. The option list gains the size of the memory figure, defaulting to 300000 with zero meaning none, and a memory-only switch for the child. The company value moves into a local variable, since both paths use it. I need includes for `QProcess`, `Cli_FAS10001.h` and the filter screen's header. Because the child starts before the timing loop, its output comes first and a failure stops the run early.

The benchmark is not a pass/fail test. What does need pinning is the text-table store's behaviour when one column holds many distinct texts. A row with twenty texts and repeated values goes into that test's data, more texts than a column looks through when a cell is edited, so edits that reuse or add table entries still read back correctly. The memory figure itself I'll check by eye against the two targets on the 300000-invoice database.